Several reader test files each carry their own copy of the code that resets in-process state before reading a file: release the sheets, re-initialise the library, reset the options, raise the column limit, close any open warning stream and point warnings somewhere. They also each carry their own loop that looks up a column by name. The copies have already drifted. Some skip releasing sheets, some skip raising the column limit, and some never close the warning file. Each test suite should get the same fresh run and the same column lookup, so reader tests do not differ in subtle ways.

The Lotus test file has a local `new_run()`. It calls `vxs_release_sheets`, `vxs_init` and `vxs_reset_options`. It sets `VXSMAXCOLUMNS` to 2048, closes `vxs_warn_out` if it is open, nulls that pointer, and writes "/dev/null" into `vxs_warn_file`. Its `column_named` walks `lastsheet->cols` itself and calls `ADD_FAILURE` when no column matches.

Other test files repeat the same steps with gaps. One `read_in_process` never releases sheets and never raises the column limit. Another neither releases sheets nor closes the warning stream. The cut-file test points warnings at a scratch file instead of /dev/null but also leaves any open stream unclosed. The BMP and DBF tests each define their own `col` helper, which is the same name loop. The real problem is the drift. A test that forgets to close `vxs_warn_out` can keep writing into whatever file an earlier test opened. A test that keeps the default column limit can behave differently from its neighbours.

I'll put two functions in the shared test helpers. `fresh_run(warn_file = "/dev/null")` does the full reset. The warn-file parameter is there so the cut-file test can keep sending warnings to its scratch file, while every other caller gets /dev/null by default. `find_column(const Sheet*, name)` returns the matching column or null. It has to return null rather than report a failure, because the BMP and DBF tests assert on null pointers themselves.

In this file, `new_run` goes away and every call becomes `fresh_run()`. `column_named` keeps its current contract: it flags a failure and returns a pointer to a static dummy `Column`, so chained expressions like `column_named("Code")->num[1]` never dereference null. The lookup now goes through `find_column`, and the failure is reported with `EXPECT_TRUE(c)` plus the same "no column" message. That is a non-fatal failure, just like `ADD_FAILURE`.

Edge cases: `find_column` takes a const `Sheet*` but hands back a mutable `Column*`. That is fine, because the loop reads `c.get()` from the unique pointers in the column vector. The helper header only forward-declares `Sheet`, so it also needs a forward declaration of `Column`. The helpers source has to include whatever declares the warning globals, probably the txtnum header. In the `snprintf` that fills `vxs_warn_file` from a caller's path, I'll use an explicit "%s" format rather than passing the path as the format string. Switching to `fresh_run()` changes behaviour for the callers that lacked steps. They now release sheets first, so any test that held a `Sheet*` across a reset would dangle. That needs a look in those files, though each read reassigns `lastsheet` anyway.

No new test is needed. The existing reader tests are the check, and they should pass unchanged. The Lotus row counts and column values, the DBF column lookups, the BMP pixel checks and the cut-file sweep exercise both helpers. A missing column in the Lotus tests should still report "no column" and go on without crashing.